The create-share button shows only its background picture, with no visible label telling users what it does. Its tooltip is also a hard-coded string that cannot be translated. The button should show a readable "create share" caption that scales with its large and small looks, and its text should be translatable like the rest of the UI.

Right now CreateShareButton sets only a tooltip, through QStringLiteral, so it bypasses tr(). setLook picks button_max.png or button_mix.png through uistyle::imageButton and resizes to 144×48 or 105×36, but nothing draws a caption. I'll set the text with tr("创建分享") and move the tooltip to tr() as well, in line with the tr() conversion of strings in the member list, sound control and source dialog.

The caption needs styling that depends on size. The picture's sign fills roughly the left third, so the text has to sit to the right of it. I'll move the stylesheet into a pagestyle function. It keeps the image stylesheet and adds white text, a font size of height/3, a left padding equal to the height and a right padding of height/6, with height 48 or 36. Putting this in pagestyle beside the other page-specific styles keeps uistyle generic, and the include switches to ui/pagestyle.h. Someone should check that the text fits within the 105px small look and doesn't overlap the sign at either size.